Two of our BlueZ users, the client and the scan, each keep their own copy of the same logic: they hold the bus weakly and fail calls with "the Bluetooth backend has closed" once it is gone. The duplicates can drift apart. The scan's copy also cannot pass a call timeout. Let both share one behaviour.

Today ClientCore and Scan each hold a std::weak_ptr<Bus> and each define private call wrappers. When the weak pointer still locks, the wrapper forwards to Bus::call. Otherwise it posts the handler onto the loop with an Error carrying the backend-gone text. ClientCore also wraps find_service this way, and keeps the message in a file-local constant. Scan spells the message out inline and has no timeout parameter. They hold the bus weakly because the Bus keeps waiting calls alive, and those calls capture these objects, so a strong reference would keep both alive for good.

I'll move this into a small loop-bound type in the bus header. It holds the loop pointer and the weak bus. It offers const find_service and call with the same signatures as Bus, and gets the shared constant. An assignment from shared_ptr lets ClientCore point it at each connect's bus. Failure must still be posted, never run inline, so callers keep seeing a later callback. Both classes drop their wrappers. A test should expire the bus and check that call and find_service each report the backend-gone error asynchronously.